The UTF-8 sequence check in utf8_sequence is hard to follow. The variables that hold the allowed range for the byte right after the lead byte have generic names. Inside the loop, the per-byte bounds are called "first", even though they apply to every continuation byte. I want the naming and a short note to make clear which byte each range limits, and why, without changing behaviour.

Today utf8_sequence sets low and high to 0x80 and 0xBF. Then, depending on the lead byte, it narrows them: E0 raises low to 0xA0, ED lowers high to 0x9F, F0 raises low to 0x90 and F4 lowers high to 0x8F. In the loop over continuation bytes, first_low and first_high take those narrowed values only when i == 1. Every other position gets the plain 0x80–0xBF range. So the outer names hide that they concern only the second byte, and the "first" prefix in the loop wrongly suggests the lead byte. A reader can easily think the narrowed range applies to every continuation byte.

I will rename the outer pair to second_low and second_high and drop the prefix from the loop-local bounds, so they read simply as the bounds for the current byte. I will also add one comment saying the second byte's range is what excludes overlong forms, surrogates and values above U+10FFFF. I could fold the i == 1 choice into a helper, but that would spread a small, local rule across more code. The logic, comparisons, return values and the maximal updates stay exactly as they are. Existing tests for invalid and truncated sequences should pass unchanged, since this is purely a readability change.